Rips ignore the drive's C2 error pointers. A sector the drive knows it read badly goes into the file as if it were sound. Drives that report C2 should have their flagged sectors read again until a clean read arrives. The rip report should say which sectors were flagged and which stayed flagged.

Today the header declares only ReadCDAudioLBA, which fills a TTrackBuf and returns 1 on success. Nothing about C2 reaches the caller, even though the medium layer can know which sectors a drive flagged. I want a sibling call that also fills a vector of flags, one per sector read. It should leave the vector empty when the drive offers none. A separate query should say whether the drive offers C2 at all. I prefer a second entry point over changing ReadCDAudioLBA's signature because that keeps existing callers untouched, and ReadCDAudioLBA can then just forward with a null vector. The header needs vector included.

Edge cases: a failed read must still leave the vector cleared rather than stale. An unknown handle should report no C2. The rip thread re-reads each flagged sector on its own, with a bounded number of attempts. It records the flagged sectors, and those still dirty, only on the copy pass. The track report carries those lists, and the session says how C2 was used. Tests should pin that the flags line up with sectors, that the vector is empty without C2, and that a re-read clears or keeps a sector as expected.